The Preferences dialog only offers a "relink" tick box for when the link to the cluster drops. That leaves two outcomes: the bridge relinks, or it keeps the telnet clients attached to a dead link. Some logging programs need the opposite: they must see the connection close so they can reconnect on their own. I want a three-way choice: relink, close the clients, or keep them. The choice should be shown, applied on OK, and remembered across restarts. OK should also no longer cut the radio link behind the bridge's back when Monitor Mode is switched on.

Today the options logic holds a mutable reference to the bridge's state and a reference to the packet engine. On OK, applyAndSave writes each field straight into that state. If Monitor Mode is ticked while linkUp is true, it calls engine_.disconnect with the cluster and radio port itself. setConnectViaDigipeaters also writes the state directly. The end-of-link behaviour is the single relink bool, shown and saved as one tick box.

The direct disconnect is the real trouble. The bridge now tracks its link as a ClusterLink with states, and it ends clients through a handler scope that finishes marked clients when the outermost handler returns. An engine disconnect sent from the dialog goes around all of that, so the bridge's idea of the link and of its clients can drift. The bridge should decide what takes effect now and what waits for the next link.

So I'll give the constructor the Bridge instead of the state and the engine. I'll keep a const reference to the bridge's state for reading only. Each edit builds a copy of that state, changes the fields the dialog owns, and hands the copy to the bridge's applySettings. That carries over the program name, registered callsign, linkUp and transferred bytes, and sends the disconnect request itself when monitoring with the link up. I could keep the engine reference and just add the new flag, but that keeps two writers of the same state and one of them blind to the link. The auto-minimize timer calls stay here because they touch the window. They run after the bridge has taken the copy, and they read state_, which by then holds the new values. The interval is still set only when a delay was given.

The three-way choice maps onto two flags, relink and closeClientsWhenLinkEnds. They must never both be true. On OK I set each from the chosen value. When filling the dialog, relink wins, then close, otherwise keep. The callsign still goes only to the store, because the registered one stays in use until the next start.

For saving, I'll keep writing the old Relink key so older builds still read something sensible, and add the new key at the end of the write list. On start the bridge combines both, with relink winning, so a store that only has Relink=True still relinks. Beyond this file I need to change the header's fields and constructor, the dialog control, the settings key with its text conversion, and every test that builds the options logic.

Tests should pin down several things. An empty store opens with Keep. OK writes every key in order, with the new one last. Choosing Close sets the close flag and clears relink, and choosing Relink does the reverse. Ticking Monitor Mode while the link is up ends it through the bridge rather than through a direct engine call. Toggling connect-via still takes effect.